The panel's file and copy commands have almost no test coverage. Nothing checks that saved patches and banks get the right extension, that a cancelled dialog writes nothing, that a saved patch loads back its values, that a good bank file loads without an error box and the bank menu can return to the built-in bank, or that the copy button only acts when released inside it. The four file dialogs are also unchecked for title, save or open mode, and accepted file type. I want these behaviours covered so a refactor of the panel cannot break them unnoticed.

The panel currently reaches the processor through a `MirelProcessorCalls` layer for copying a program, reverting to the built-in bank, and loading or saving patch and bank files. I am switching those to direct member calls on `processor` and including `MirelProcessor.h` in place of the calls header. That is a rewiring where a slip is easy to miss, so I want the user-visible outcomes pinned down first rather than trusting the compiler alone.

The file-chosen handlers are the simplest to test directly, without any dialog. `onSavePatchChosen` forces the extension to "mirelpatch" and `onSaveBankChosen` forces "mirelbank". A test should save "lead.txt" and expect "lead.mirelpatch" with no ".txt" file left behind. Both handlers skip a default `juce::File()`, which stands for a cancelled dialog, so the file count in the folder must not change. For a round trip, I set Volume to 1.25, save, move it to 4.0, and load the file back. `onLoadPatchChosen` only acts on `existsAsFile()`, so loading a missing file or the folder itself must leave the value at 4.0.

For banks, an error alert is already covered. The missing case is a good file loading with no alert box. I reuse the alert finder and pump the message loop before checking. That finder currently sits in an anonymous namespace in the middle of the file, just above the bad-bank test. I am moving it up beside `paintControl` and `anyMenuOpen` so the helpers live in one place and every test can use it. After a file load, `bankIndex` is -1. `onBankMenuResult(0)` must do nothing and `onBankMenuResult(1)` must revert, which should give `bankIndex` 0.

For the copy button, I press inside and release at y equal to the button's height, which counts as outside. Nothing should change: same program, `bankChanged` still false. A full click should move to program 5 and set `bankChanged`. The copied name should be "(Copy 5) " plus the old name, cut to 32 characters, and the program text should start with "006 " after a timer tick. `runCommand` compares command names exactly, so "Copy" with a capital letter and an unknown name must both be ignored.

The dialogs are harder because a native chooser cannot be driven from a test. If zenity or kdialog is installed, the test skips, since JUCE would use that program instead. Otherwise JUCE shows its own `FileChooserDialogBox` as a top-level window. I find it, search its children for the `FileBrowserComponent`, and check each of the four choose functions through a table of member pointers. For each, the box name must equal the title, `isSaveMode` must match, and a real file with the expected extension must pass `isFileSuitable`. I create that file next to a temporary file and delete it afterwards. Then `exitModalState`, a message pump, and a check that no chooser box remains, so the next case starts clean.

The temporary-file trick for a folder creates a directory at the path, which `TemporaryFile`'s own cleanup probably won't remove. So I delete that folder recursively at the end of the extension test. The pump counts are generous guesses, and if the dialog test proves flaky on slow machines I will revisit them.